The program now builds its overlays from the message loop after Form_Load rather than inside it. The tray test and the shared running-program fixture inspect the overlays right after loading, before that work runs. They should keep checking real startup state.

The tray test calls Form_Load with the command line " / Pause/halohole=20.5/ pof=-3 /KOF=2/kof=x=1". It then checks Paused(), checks that overlays().spot.hwnd() is not visible, and checks that HaloHolePercent is 20. The RunningProgram fixture in the other test file also calls Form_Load and goes straight to its checks. Overlay creation is probably now queued to the message loop. That means no message runs between Form_Load returning and the first assertion. The spot window may not exist or be set up yet, so a visibility check at that point says nothing about the paused state.

I could add a test-only switch that makes overlay creation synchronous. That would test a startup path the real program never takes. Instead I pump messages once after Form_Load in both places, with the same comment, so the queued work runs the way it does in a real session. I still need to check that a single Pump(1) is enough to run everything that gets posted. The assertions stay as they are: paused, default halo hidden while paused, and the hole percent truncated to 20.